Two fuzz harnesses each carry their own private copy of the range checks on a PlaneSelections value: plane type, engine, armour, guns, ammunition, hard points, rockets, colours, scheme and logos. The copies already differ in order and wording and will keep drifting each time a field or a list bound changes. Both harnesses should judge "can this selection be shown" by one shared rule, keeping only the checks that belong to their own input.

In this harness, checkRanges checks a PlaneSelections read by readConfiguration: PlaneType 0..10, Armor within 12, SingleTwin 0..207, EngineType 0..2, GunType, Bullets, HP and each HardPoint side within NoGun, NoAmmunition, HardPointsPerSide and NoRocket, Color within 0xFFFFFF, ColorScheme 0..13, Logo within 49. The record-decoding harness has almost the same function with two differences: it checks PlaneName length up to 16 and does not check SingleTwin. These are two forms of the same question, whether the selections fall inside the lists the screen offers, and keeping two copies means a changed bound gets fixed in one place and forgotten in the other.

I plan to call a shared vte::fuzz::requireShowable, next to require and allWithin, for the common checks, and keep what is specific to each input in its harness. Here the SingleTwin 0..207 byte check stays local. The decoder keeps its 16-character name limit. I need to make sure requireShowable covers everything both old copies checked, so neither harness loses coverage. The colour bound in particular was written two ways (allWithin against a per-colour loop), and the shared check has to hold each colour to 24 bits. The allWithin using goes away here because nothing local uses it anymore. The fuzzers themselves serve as the test: fuzzing should still flag the same out-of-range fields as before.